While a firmware update runs, pressing "Hide" on its dialog leaves nothing on screen that shows the update's progress, often for minutes, and F12 (Update Firmware) is refused until the update ends. F12 during a running update should bring the same dialog back, showing where the update has got to, and must not start a second update or send anything more to the device. Also, the message at the end of an update currently reads "Update_completed" under the title "Info". It should say "The firmware update is complete." under "Update Firmware".

Today the update dialog's Cancel button reads "Hide" while an update runs. Pressing it only hides the window. The update keeps going, but once hidden there is no way back to it: the MnuUpdate action (F12) is refused while an update is in progress. The end-of-update message is also wrong. The tests record it as text "Update_completed" with title "Info", which looks like an untranslated key shown as-is.

The refusal probably comes from the same "busy" guard that blocks other actions during a wait. An update in progress counts as busy, so F12 falls into that guard. What I want is for F12 to be the way back, not a second entry point. If an update is already running, MnuUpdate should show the existing dialog again with its current progress value and start nothing. I prefer this to lifting the guard outright, because a lifted guard would let F12 begin a new update on a port already mid-transfer. I also prefer it to a separate "show progress" action, because users already reach this dialog with F12. The completion message just needs real text: "The firmware update is complete." with the title "Update Firmware".

The edge cases are about timing and about not disturbing the transfer. The re-shown dialog must reflect the live progress, not a value frozen at the moment of hiding, and showing it must not send any line to the simulator. The update must still finish normally and end with "#UE". A fresh update would leave more than one start/end pair in the log.

Something unrelated in this test file also has to move. The COM Ports dialog is changing so that a chosen port takes effect only on OK, and Cancel keeps the old one. Until now, choosePort here typed the simulator's path and clicked SerialCancel, relying on the port changing at once. Under the new rule that would leave the window offline. choosePort has to click SerialOK instead. It should first untick SerialDownloadCheck if that box is checked, so OK does not start a readback that would put extra lines in the simulator's log before the update starts. The two existing update tests also need their expected message updated to the new text and title.

The new test, f12DuringAnUpdateShowsItsDialogAgain, runs a RunningUpdate of 24 and does three things:
- Once the progress value reaches 2, it clicks "Hide" through UpdateCommand_Cancel and checks that the dialog window is no longer visible.
- After that, and once at least 8 lines have reached the simulator, it triggers MnuUpdate. It checks that the dialog is visible again and that its progress value is at least 6, which shows the value kept moving while hidden.
- At the end, it checks that the last logged line is "#UE" and that the simulator logged exactly 26 lines.

That count is the guard against F12 having started anything, so it is the assertion that matters most. Both steps run from the event loop through WhenReady, so the test also checks that the second step actually ran.

I keep all of this inside the non-Windows block like the neighbouring update tests, since it depends on the simulator's terminal path.